The number of threads the selector engine uses to prepare files in scan_files can only be set through a process-wide test hook. Tests must remember to reset it, and the packager cannot pass its own worker count down. Each engine should carry its own scan worker count, with 0 still meaning a choice made from the cores.

Today scan_files reads a global atomic that is set through set_scan_workers_for_tests. When that is zero, it clamps hardware_concurrency to the range 1 to 4. Because the setting is global, every engine in the process shares it. The tests set it and then have to put it back to 0 by hand, and the packager test does this for the zip, scan and ordered-work hooks all at once. A global also cannot follow a per-run setting such as the packager's own workers. So I am putting an `_scan_workers` member on SelectorEngine, defaulting to 0, with a `set_scan_workers` setter, and dropping the free function. I am not keeping the global as a fallback, because that would leave two sources of truth.

In scan_files I pass `_scan_workers` to the shared `base::choose_workers` helper with a cap of 4. That keeps "0 means choose from the cores" in one place. The packager calls `set_scan_workers(workers)` alongside `set_spill_directory`. The existing tests move from the global to the per-engine setter, with no reset needed afterwards, and they should still pin down that results, callback order and the point where a missing file throws do not depend on the worker count.